When the records file cannot take a record (for instance because the disk is full), the operator should see it in the window's log as soon as the record is held back, not only once the window closes. This needs a test that pins it down. The close path also needs attention. Notices raised while the channels are being detached should reach stderr rather than a window that is already gone. The disk should get its bounded last chance at waiting records before the results database shipper makes its final send, so that records written at the end can still be shipped.

Today, at close, `main` clears the backend's notice sink, marks the window closed, detaches the channel observer with `station.ObserveChannels(nullptr)`, clears the appended hook and stops the shipper. Only after that does it point the results file's waiting hook at stderr and call `WriteWaitingWithin` with `records::kRecordsPatienceMs`. Two things look wrong with that order. Any waiting notice raised while detaching the channels still goes to whatever hook the window installed, even though the window is gone. And the shipper is stopped before the disk's last attempt, so a record that only lands in that final write probably never reaches the results database until the next start.

I plan to reorder rather than add new machinery. First, the waiting hook moves to stderr. Then the channels are detached, and the bounded write runs, setting `kExitRecordsUnwritten` if records remain unwritten. Only after that are the appended hook cleared and the shipper stopped with its 2000 ms limit. I leave the stderr messages as they are. One thing to check is that clearing the appended hook after the last write does not feed the shipper anything it cannot handle at that point. It probably is fine, since the shipper is still running then.

The test should pin down the live behaviour in the window. A line is configured with one channel, and a `records::ResultsFile` is opened on /dev/full. A `records::RunRecords` observes the channels, and the two images are dropped and the run started. The log must then come to contain "records file: no space left on device; 1 record waiting" while the window is still pumping. The test skips where /dev/full does not exist, and it detaches the observer before the station is torn down.